The check that rows outside the ring add nothing to a read exists twice: one version for the six-tap reader and a separate, slightly different one for the band-limited reader. The two have their own case lists and step sizes, and the case of a write counter moved below zero is only checked against the six-tap reader. I want a single test that puts every one of these cases to both readers, so the two cannot drift apart. That way a reader added later gets the same coverage by default, and a gap like the missing negative-counter check cannot happen again.

At present, the file has a `kInterpolators` table near the top that pairs each reader's name with its read function and its `reach`, and other tests such as `StepOneAtHalfFractionReturnsTheRows` already loop over it. `Resample.RowsOutsideTheRingAddNothing` does not. It calls `tervik::resample` directly, checks the result against `expectedAt` with `EXPECT_FLOAT_EQ`, and then runs the negative-counter check (`storeWriteCount(-30)` followed by inserting ten rows) against the six-tap reader only. Further down, `ResampleBandLimited.RowsOutsideTheRingAddNothing` repeats the idea with its own cases, a step of 0.37, the `bandLimitedAt` reference computed in double, and `EXPECT_NEAR` at 2e-6.

The duplication exists because the table only records how to call a reader, not what that reader should produce. Each test therefore had to hard-code its reader and its reference. I want the table to carry the reference as well. I will add an `expected` function pointer with the same signature shared by `expectedAt` and `bandLimitedAt`, plus a `sameArithmetic` flag. The flag matters because the two references differ in how exact they are. `expectedAt` uses the engine's own six-tap weights, so a float-equal comparison is fair. `bandLimitedAt` builds its Kaiser-windowed sinc weights in double and casts them, so it can only agree within a tolerance. I will keep the existing 2e-6 bound for that comparison. I could keep two tests and factor out a shared body, but the table is already how this file parameterises over readers, so extending it is the smaller and more consistent move.

`bandLimitedAt` is defined after the table today. It has to move above the table because the table now refers to it. The struct and the table also move below both reference functions. The whole `ResampleBandLimited` test then goes away, since the merged test covers it.

Next, the cases have to make sense for a sixteen-row window as well as a six-tap one. At the first point, the band-limited rows are floor(q)−7 through floor(q)+8 with q = pos − 0.5. That gives rows 61..76 at 69.2 (which straddles the held start at 68), 12..27 at 20.0 (all overwritten), 91..106 at 98.7 (past the write end), and −6..9 at 2.3. I will note these next to the tap ranges. At 0.0, the wider window still reaches below row 0, and with capacity 100 and 20 written nothing can alias. From the old band-limited list I will bring over "mid ring" (capacity 200, 150 written, 77.31), where every row is held, so the weights are exercised without any clipping. The step becomes 0.25 for both readers. That gives up the 0.37 step, but the three output points still move the fraction across each window.

For the negative counter, I will wrap the block in a loop over the table. After the counter is set to −30 and ten rows are inserted, no row is held, so each reader must overwrite the buffer, which is preset to ones, with exact zeros. Whatever the band-limited reader does with its weights, it should produce 0.0 there, so `EXPECT_EQ` is still right for both readers. The failure message should carry `in.name`.

The merged test should pin down every case for each reader, at three output points, for both channels, with a `SCOPED_TRACE` that names both the reader and the case so a failure points straight at the pair. I should also glance at other uses of `kInterpolators` to make sure that adding fields to the aggregate initialisers breaks nothing.